The button groups reach the main window through a context struct. Its fields and callbacks are fixed at construction, and they expose the raw selection state, so each group decodes keyno and keyselected in its own way. Tests have to wire a long, fragile list of lambdas. The groups should ask the window for what they need through one narrow surface that a test window can stand in for directly.

Today FunctionButtons::OpenDialog reads context_.selection.keyno and treats 0 as "no key selected". It then builds the Assignment from keyno - 1. Learning uses selection.keyselected and selection.keyindex instead, so the same idea is written two ways. The fields port, prompts and guard, and callables like initialization and repaint, are wired together in order in every test fixture. I want WindowContext to become an abstract interface with port(), prompts(), guard(), hasSelection(), selectedKey(), selectedModes(), Initialization(), PumpEvents() and the status setters. Then the groups never see KeySelectionState. A test window can just inherit and override these, which is cleaner than keeping the struct and adding helper lambdas.

In OpenDialog the "no key" check becomes hasSelection(), and selectedKey() replaces keyno - 1. That relies on keyindex equalling keyno - 1 whenever a key is selected; the test fixture sets it up that way. Every caller and the real main window must move to the new interface. Tests should pin down that with no selection, pressing a function button gives exactly the "您没有选择按键！" message and sends nothing. They should also check that no initialization runs.